When a script's processLine returns a value that cannot become text, such as an object whose toString gives back another object, the error report should say plainly that processLine's result could not be turned into text. It should point at the processLine routine, so users know where to look.

The script-error tests already cover a result whose toString throws. There the report names the throwing line, line 6, and its source text. The case where toString returns a non-primitive is not pinned down. The conversion probably fails in the host after processLine has returned, with no script line running. So the engine's TypeError likely says only "Type error" and carries no useful position. A user cannot tell which value was at fault.

I want the report to keep the TypeError label and add the reason: the value processLine returned cannot be turned into text. It should name line 5, the processLine header, because that routine produced the value. Falling back to line 0 with an empty near, as the missing-routine case does, would point nowhere. The throwing-toString case must still report its own line 6. The test pins the full message text, line 5, char 0, and the near text of the function header.